When several terminals work the same restaurant tables, things go wrong. Two terminals opening a new table at once can collide. A table charged or moved by another terminal while this one is opening it is still treated as the same table. Empty tables pile up after crashes. A save refused because another terminal changed the table makes the waiter re-enter the new lines. A charge hidden by a dropped connection can be charged twice. Letters on the keypad count as zero, which deletes a line or sets its price to 0. All of these should behave correctly and clearly.

Today `abrirDocumento` looks the table up by number. If the table is missing, it creates it with `nuevo` and `grabar` and looks it up again. If another terminal created it in the meantime, it deletes its own row by id. Then it calls `LoadReg`, `calcDocumento` and finally `editar`. Nothing checks that the record under the lock is still an open table (tipodoc TA, empty series, the same number). Between the look-up and the lock, another terminal can charge it or move it. `cerrarMesas` calls `cerrarComanda` and then `grabar`. `ClickBtnCobros` calls `grabar` directly. The keypad is read with `TDecimal::val`, so text that is not a number becomes zero without any warning.

The base document class now re-reads a header under its lock and records why a save was refused: another terminal holds it, changed it, or deleted it. The restaurant screen has to act on that. I rewrite the opening as a loop of up to five attempts. On each attempt I look for the table. If it is not there, I create it and, while doing so, write a lock row for it. `onPostsaveRelations` does this while a flag is set, so the new table is held from the moment it exists. If the save fails and `yaExistia` says another terminal stored it first, I loop and open that one instead. For a table created just now, I delete my creation lock row and take the edit lock in one transaction, so there is no moment when the table is unheld. After the lock I check `esMesa(n)` again. If the record is no longer this table, I cancel and try again. The old approach of deleting a duplicate after the fact goes away, because the loop never leaves one behind.

Empty tables left behind are cleared in `create`, using `limpiarMesasVacias`. It deletes TA tables with no lines, but only those not held by a lock row of a live session. It first takes the same key that every lock row is written under. That way a table another terminal has just created and still holds is not removed.

When a save is refused for a conflict, `grabarAbierto` puts aside the new, non-empty lines of that table number. They stay on screen, and they join the table as it is stored now at the next save (`fusionarApartadas`) or the next opening (`ClickBtnMesas`). Charging all or part of a table first merges those lines and saves anything still unstored, so the total comes from the stored table. A charge whose outcome a cut connection hid is resolved before anything else. If it was stored, `onGuardadoTrasCorte` finds its SV ticket so that ticket is printed and the table is not charged twice. In `cerrarMesas`, I note each line's "comandacerrada" mark before `cerrarComanda`. If the save fails, I restore those marks so the screen does not show lines as sent when they were never stored. Conflict texts use "la mesa n" or "la cuenta n", and the document description uses "MESA n" or "CUENTA n", for numbers 1 to 999 only.

Edge cases need care. When merging, a blank row at the end is removed first, and the id column is not copied, so the merged lines become new rows. If the table is held elsewhere, the lines keep waiting and the user is told. Only one message should appear: when the save already explained the failure, or the lost connection was already reported, the "could not create" message is skipped. `exigeNumero` rejects a non-numeric keypad in quantity, price and article clicks, clears the keypad and says why. The exit option constant is renamed to `OPC_SALIR_LINEA` in the messages header.

Tests should cover the following. Two terminals opening the same new table end up with one row, held by one of them. A table charged between look-up and lock is not opened as if it were still open. The startup clean-up removes abandoned empty tables but not one that another live session holds. Lines whose save was refused appear once after reopening. A keypad with letters neither deletes nor reprices a line.